Our headless tools each carry their own copy of a silent Platform that answers every request with nothing, and the copies have drifted: the screenshot tool's execDialog takes a QDialog& while the bench's takes a QObject&. One shared quiet platform should serve both, so an interface change can't leave a tool behind.

This file defines QuietPlatform in its anonymous namespace. Its message prints "message [title] text" to stderr and returns Answer::Ok. File dialogs and the colour chooser return nullopt, execDialog(QObject&) returns 0, printer queries are empty, openUrl and openPath return ShellResult::Failed, processEvents calls QCoreApplication::processEvents, and setBusyCursor does nothing. The screenshot tool repeats almost all of this, and its execDialog(QDialog&) probably no longer overrides the QObject& signature. I'll move the class into platform/QuietPlatform.h and have this file include it and drop its local copy. The rest of this file stays untouched.

The screenshot tool then derives from QuietPlatform and overrides only openFile and execDialog. execDialog casts to QDialog, since every modal window there is one. The tool used to flag unexpected messages through Camera::fail. I'd rather have the shared class count messages in a public messagesShown field, so the platform no longer needs a Camera reference. Both tools have to build against the shared header. A test should pin down that any message box still makes the screenshot run exit with 1.